The helper that fills a time box from two option groups sits by itself in a second file-local block, wedged between the Form5 constructor and the click handlers. All the other small helpers live together near the top of the file. That makes it easy to miss, and code above that point cannot use it. I want it kept with the other helpers so the file has one place for them. The time buttons must behave exactly as they do now.

Today `showTime` is a template defined in its own anonymous namespace, opened after the Form5 constructor and closed just before `Command101_Click`. It reads the selected option from each of two `QRadioButton` arrays through `selected`. It uses `Inputs` to require both and point at the first option of each group with `notes::pickSize()`. On success it writes the looked-up time into the box through a `WritePlan`. Nothing about that logic is wrong. The problem is only where it lives: a second anonymous-namespace block, apart from `selected` and `resultBox`, which sit together near the top.

I'll move the whole definition up so it sits right after `selected`, which it calls, and drop the now-empty trailing namespace block. I'm not rewriting it or turning it into a member. The helpers up there are probably already file-local, so it keeps the same linkage it has now, and being a template it still needs to be declared before the handlers that use it. Placing it right after `selected` guarantees that one dependency is in scope. I still need to check that `Inputs`, `WritePlan`, `notes::pickSize` and `fromView` are all declared before that earlier point, most likely through the includes, or the template will fail to compile at its new spot.

This is meant to change no behaviour, so a test should pin down what the handlers do. `Command101_Click` with a depth and a diameter chosen should put the `drillingTime` entry for that row and column into `Text366`. With either group having nothing selected, the press should leave the box empty and raise the pick-size note at the first option of the group that has nothing chosen. The other time handlers that share the helper should give the same results as before.